Several route tests build request paths from unusable GUIDs. To do that they percent-encode each path segment with a helper that lives only in the test utilities. The tests should encode segments with the project's real escaping, so they exercise the same encoding that production paths use. That way the tests and the server cannot drift apart on what a valid escaped path looks like.

Right now the tests for event change, play create and LAN play create all call testing::EscapedSegment. That helper lives in the routes::testing namespace. It keeps ASCII letters, digits and "-._~" as they are and writes every other byte as '%' followed by two uppercase hex digits. So it is a private copy of segment escaping that only the tests use. An api/escape.h header exposing api::EscapeSegment is probably meant to be the single shared encoder. I want the tests to depend on that one, rather than keep a second copy that could quietly diverge.

In this file I include "api/escape.h" and change the PUT/PATCH loop to build "/football_events/" + api::EscapeSegment(c.guid). The same swap is needed in the play routes test and the LAN media routes test. Once no caller remains, I delete EscapedSegment from the testing header. One thing to confirm is that api::EscapeSegment encodes the characters in UnusablePathGuids the same way the old helper did, especially '/', '%', spaces and non-ASCII bytes. Otherwise these GUIDs might not reach the handler as a single segment. The assertions should stay the same: status 422 and a body of kInvalidGuidText followed by a newline.